Project validation accepts an interface whose name is an empty string. It already rejects names with characters outside Windows-1252, but a blank name passes through silently. Loading such a project should fail with an error pointing at interfaces[0].name, and a test should cover it.

The kBrokenProjects table feeds a test that edits a valid project JSON and expects loading to fail with an error whose message starts with a given path prefix. For interface names there is already a "name_outside_1252" entry that expects an "interfaces[0].name: " error. Nothing covers an empty name, and the validator probably accepts one because it only checks the encoding. An empty name has no characters outside 1252, so that check cannot catch it.

I'll add an empty-name check next to the existing 1252 check in the interface name validation, probably in the project loader. The error should reuse the same path prefix so the table entry matches it the way its neighbours do. Then I'll add a "name_empty" case that sets interfaces[0].name to "" and expects "interfaces[0].name: ". I still need to look at whether a whitespace-only name should also be rejected. Other name-like fields such as the run prefix may allow empty values legitimately, so I'm leaving them alone.